Startup reads the settings and message files, and the main window does its file work, straight off the local disk. There is no way to hand in a different file system. We want both to go through one caller-supplied file system, so startup can be tested or redirected without real files.

Today StartMainWindow calls LoadStartupFiles with only the locations and tables. Deeper down, LoadTextLines builds its own LocalFileSystem, so every startup read is tied to the disk. The window is then built from just the tables and locations. The header says the window should both read and write through one file system. The clean fix is to take a FileSystem& in StartMainWindow, pass it to LoadStartupFiles, and give the same object to the mainform constructor. Giving the header a default of ProgramFileSystem() keeps current callers compiling, though the Qt main will pass it explicitly. The mainform constructor seems to put a parent argument before the file system, so I pass nullptr there. I still need to check that this matches its real signature.

Other things have to move with it. LoadStartupFiles and LoadStartupTables take files first. The Win32 entry point and the existing tests need updating. The test can pass a LocalFileSystem so its expected reports stay the same. The failure path still writes one line to errors and shows the fixed texts. A test should show that a fake file system feeding settings and messages gives a window. It should also show that a missing settings file through the fake still yields the same report and a null window.